The wall-related fields of `Parameter` stand out from every other field in the struct. They are capitalised (`Mauer`, `Mauer_Dicke`, `Mauer_Tuerme_Form_Tore`, and so on), while the neighbours such as `parks_gebaeude_groesse` or `stadt_abmessung` are all lower-case snake case. The inconsistency makes the wall code awkward to read and easy to mistype.

These fields should follow the same lower-case naming as the rest of `Parameter`. The wall construction, the parameter conversion and the tests should use the new names. The generator's behaviour and its UI control keys must stay exactly as they are.

The wall builder reads about a dozen parameters from `l.p`, all spelled with a capital `Mauer_` prefix and partly mixed case. Examples are `Mauer_Abstand_Zentrum` in `mauer_radius`, `Mauer_Aufloesung` in `mauer_schritt_bestimmen`, and `Mauer_Lueckenhaftigkeit` and `Mauer_Vollstaendigkeit` in `luecken_oeffnen`. There is also the tower group: `Mauer_Turmgroesse`, `Mauer_Turmgroesse_Tor`, `Mauer_TorTurmgroesse_Variation`, `Mauer_Tuerme_Form`, `Mauer_Tuerme_Form_Tore` and `Mauer_Tuerme_erodieren_mit`. The rest of the code already uses lower-case names like `weg_schritt_faktor` and `stadt_abmessung`, and the model itself has `m.mauer_dicke`. The odd one out is only the `Parameter` block, so that is where the fix belongs.

I'll rename the struct members to plain lower snake case. Mostly that means lowering the case, so `Mauer_Dicke` becomes `mauer_dicke` and `Mauer_TorTurmgroesse_Variation` becomes `mauer_torturmgroesse_variation`. The bare flag `Mauer` becomes `mauer`. I considered keeping the old names as aliases or using accessor functions for a transition. That would only double the surface of a plain aggregate struct. All users are inside the project, so a straight rename is simpler and the compiler will flag any use I miss.

In this file every read changes mechanically and no arithmetic moves. That covers the radius, the step size with its point cap, the gap and erosion logic, both gate-building paths (`tor_bauen` and `tor_erzwingen`), `tor_turm_groesse`, the water gates with their form fallback and the regular towers in `mauer_bauen`. I have to watch the spots where two fields sit side by side, because a slip there would still compile. One is the gate-size product, which mixes the gate-tower size variation with `mauer_turmgroesse_tor`, not `mauer_turmgroesse_variation`. The other is the water-gate choice of `mauer_tuerme_form_tore` over `mauer_tuerme_form`. Both need a careful read after the rename.

Other files need the same change. The `Parameter` declaration gets renamed. In `parameter_umrechnen`, the assignments switch to the new members, but the control keys such as "Combo_Mauer_Abstand_Zentrum" and "Slider_Mauer_Turmgroesse" stay untouched, because they name UI controls, not struct fields. `parameter_einlesen` copies `mauer` and `mauer_dicke` into the model. `parameter_werte` emits name/value pairs with string labels like "Mauer_Dicke". Whether those labels should change is a separate question. They may be compared or saved elsewhere, so that needs a look before I touch them. Fields I don't see used here, such as `mauer_tuerme_abstand` and `mauer_turmabstand_variation`, are probably read in the tower-spacing helper. A full build will confirm that nothing still uses the capitalised spelling.

The test fixture `Stadt` sets every wall field except the flag `mauer` explicitly, and its `radius()` uses the centre distance. Several tests override the resolution, completeness, gap and erosion settings. All of these need the new names. No expected value changes.

The existing wall tests are the right guard. The step-size test checks 0.5 m at full resolution on a small map, and the 1000 × 2π / 10000 step on the default map. The tower test checks spacing without scatter, and the completeness and erosion test expects no wall at zero completeness, and no towers only with full erosion. If these pass unchanged, the rename preserved behaviour. A compiling build covers the rest.